Deleting a payment type runs its "still in use" check and its delete as two separately hand-written pieces, so they can disagree about what counts as a use. The delete should still keep the row when another desk starts referring to it after the check, and the user should see the same refusal.

Today Tfrm_Paytype splits deletion across two base-class hooks. DeleteRefusal returns PaytypeDeleteRefusal on the current paycode. PrepareDelete fills DeleteSQL with DeletePaytypeSql and DeleteArgs with the code twice. That string is probably a "delete where not exists" guard, and its reference list is kept apart from the refusal's. The sibling forms (schemes, goods types, technicians, zones, shifts) move to a single delete entry point in the same way. So I override btn_deleteClick and return early when adobase is empty. Then I pass the refusal and a lambda calling DeletePaytype(code) to deleteCurrentWith, with code_ as the editor to hand back.

The header swaps the two overrides for btn_deleteClick. The paytype queries module needs a DeletePaytype that returns Result<>. It probably draws on the shared reference table, as DeleteScheme does. A test should check three things: the delete is refused while the type is referenced, a reference added between check and delete leaves the row in place, and an empty table does nothing.